When a point entity is moved or turned, the origin and angle keys written back lose precision, so positions drift a little with every save and load. Each number should be written in the shortest text that reads back to exactly the same float, with negative zero written as "0".

The only float formatter in this file today is Key_FormatFloat. It works like printf "%g" and defaults to a precision of 6. A float can need more significant digits than that to read back to the same value, so a saved origin can shift slightly on each round trip. Raising the precision would instead pad values with noise digits. std::to_chars called without a precision already yields the shortest text that reads back exactly. So I am adding a routine that writes count values separated by blanks. Adding 0.0f to each value turns a negative zero into "0", because a "-0" in a key would look odd. The new routine does not touch Key_FormatFloat.

The routine has to stay inside the buffer. It returns at once when buf is null or size is zero. It stops writing one byte before the end so the terminator always fits. If to_chars fails, it stops and terminates at the last good position, which drops the partial number. A count of zero gives an empty string. The header asks callers for at least 16 bytes per number. The entity code that writes origins and angles, probably setAngles and the origin writers, still needs to call this routine. Path-node angles should go through setAngles instead of a hand-made "%i" string. A test should check that every origin pair, whatever the key's case, equals the to_chars text of the entity's origin after each move command, and that undo brings every pair back.